The main frame, the warning view, the value forms, the tree view and the shell tests all use bare command numbers such as 32771, 32773, 32826 and 57664 to register, look up, enable and tag actions. Nothing ties a number to its meaning. A typo silently addresses the wrong action, and the tests read as noise. I want every command identifier named once, in a single shared place, and used by name everywhere, the tests included. The menus, toolbar, enable/disable rules and action data should behave exactly as they do now. Includes should also use full project paths, and the clock-menu builder that nothing uses should be dropped.

Right now CMainFrame builds its menus through AddCommand with literal ids. Communications parameters is 32771, connect 32772, disconnect 32773, main trace 32806, remote reset 32785, cancel all manual 32786, the device-clock parent 32792, the three clock items 32794/32793/32795, version 32826 and about 57664. Those same numbers show up again in the toolbar loop, the clock drop-down loop and the two enable/disable loops in UpdateCommands. The workspace and warnspace toggle actions are stored under 32776 and 32777, and the switch-tree action under 57610. Elsewhere, literals are set as action data in context menus: 32813 in CWarnView, 32803 and 32827 in the value forms, 32805/32814/32815/32822 in COverallView. The shell tests look actions up through Action(32771) and compare data().toInt() against 32773 and 32792.

The problem is duplication with no names attached. UpdateCommands has to list the same ids that the menu construction uses, and keeping them in step is left to memory. The test that triggers every action skips disconnect and the clock parent by number, so nothing in the code says why. One shared header of named constants fixes this, and the frame, views, forms and tests can all include it. I'd rather do that than a per-class enum. The ids cross class boundaries: tests query the frame by id, and context-menu data is read generically. A plain set of int constants keeps actions_[id], setData and Action(int) unchanged, with no casts. The values must stay exactly the same, because the numbers are what actions_ is keyed on and what data() returns. Renumbering is out of scope.

I'll name them for what they do. kCmdCommParams, kCmdConnect, kCmdDisconnect, kCmdMainTrace, kCmdRemoteReset, kCmdCancelAllManual, kCmdDeviceClock, kCmdViewClocks, kCmdSystemClock, kCmdCustomClock, kCmdVersion and kCmdAbout cover the frame's menus. kCmdShowWorkspace, kCmdShowWarnspace and kCmdSwitchTree cover the view toggles. kCmdClearWarnings, kCmdReadSettings, kCmdTelecontrol, kCmdNodeFrameProperties, kCmdRefreshDevice, kCmdExportDevice and kCmdResetDevice cover the context menus. Order matters in the initializer lists. The clock drop-down puts view, system, custom in that sequence, which is 32794 before 32793. The toolbar keeps its six entries in their current order, and UpdateCommands keeps the same split between enabled-when-disconnected and enabled-when-connected.

While I'm in these files, I'll switch includes from bare names like "MainFrame.h" to "monitor/app/MainFrame.h". That matches how monitor/coreui and platform headers are already included, and a bare name only resolves if the include path happens to cover the directory. The build setup probably needs a look to confirm the project root is on the include path for every target that compiles these sources.

CMainFrame::BuildClockMenu duplicates the inline clock menu in the constructor. It probably has no callers, but I'll search before deleting it and its declaration with the "查看时钟/系统时钟/自定义时钟" comment. Keeping it would mean converting a third copy of the clock id list for no benefit.

The existing shell tests are what prove behavior is unchanged. Before login, comm params and connect are enabled and disconnect and version are disabled. After login they flip. After OnDisconnect, connect comes back. The trigger-everything test must still skip exactly disconnect and the device-clock parent, then disconnect explicitly at the end. Moving those tests onto the named constants does not make them check that each name maps to the right action, because the frame registers with the same names, so a wrong value in the shared header would not show up there as a mismatch.